Building and merging the index journal stalls on fixed real-world waits. There is a pause before opening a database, and pauses between merge steps. Tests and other callers cannot shorten or disable these waits. We want a way to pass the waits in when the journal wrapper is created, so runs can be made fast while production keeps its current pacing.

Right now TXDatabaseWrapper sleeps with sleepForSeconds(IndexWaits::openWait()) before opening a database. Its mSleeper defaults to sleepForSeconds, so the pacing is global and counted in whole seconds. The FMDatabase connections it makes in replaceConnection and in updateMasterDatabase take only a path. The IndexMerge it builds gets only the two databases and the sleeper. None of these can be tuned for a single instance. I'll give the wrapper a timings value in its constructor. It defaults to {}, so current callers keep compiling. I'll store it as mTimings and hand it on: mTimings.database to every FMDatabase, and the whole mTimings to IndexMerge. A new sleepFor takes std::chrono::milliseconds and skips the sleep when the duration is not positive. That makes zero a real "no wait".

Per-instance injection beats a global setter, because tests can run side by side without touching shared state. The FMDatabase and IndexMerge constructors must accept the new arguments. I still need to check that the IndexTimings defaults match today's waits. A test should build the wrapper with zero timings, run initialize and updateMasterDatabase, check that the merge succeeds, and check that it finishes quickly.